Reading a whole file with a large size cap allocates the full cap up front, even when the file is only a few bytes. Callers want to pass a generous maximum without paying for it in memory. The function should use memory in proportion to the actual file contents while still returning the same statuses as today: Missing, Error or Ok.

Right now readWholeFile does out.resize(maxBytes), hands the buffer to readFileInto, and then shrinks it to the number of bytes read. The cost tracks the cap and not the file. A multi-megabyte cap used for a tiny config file still allocates and zero-fills the whole cap. I can't size the buffer from readFileInto, because it takes a fixed buffer and capacity. So I'll open the file myself with O_RDONLY | O_CLOEXEC and keep its error contract: ENOENT gives Missing, and any other failure goes through setError and returns Error.

I'll use fstat to pick a first chunk of st_size + 1. The extra byte lets the next read report EOF without a second grow. When stat fails or reports zero, as with pipes and procfs files, I fall back to a 4096 chunk. The loop grows the string only when it is full, and never past maxBytes, using std::min, which needs <algorithm>. EINTR retries. Any other read error closes the fd, clears out and reports Error. At the end I close the fd and trim out to got. A file larger than maxBytes still returns Ok, truncated to the cap. Tests should cover a missing file, an empty file, a file exactly at the cap, one past the cap, and a zero-size-stat file larger than 4096 bytes.